Classes can be given a per-instance user-data size through sq_setclassudsize, but there is no test that holds that promise. Each instance of such a class should get its own zeroed native block of exactly that size. sq_getsize on the instance should report the size, and the release hook should receive it. Changing the size once instances exist should be refused with a clear error, so native code can rely on the block layout.

When a class has a user-data size, instance creation should give each instance its own memory block of that size, and the instance's user pointer should point at it. I still need to check the allocation path in the instance code. The points to confirm are that the block is zeroed, that its size is kept on the instance so sq_getsize can return it, and that the release hook is passed that size rather than zero. Once a class has produced an instance, its layout has to be fixed. If the size could change afterwards, old instances would hold blocks of the wrong size. So sq_setclassudsize should fail on a locked class and report "the class is locked" through the error path, which is what lastError() reads.

The test should pin down all of that end to end. It creates a class in the root table with a size of 24 and a hook that records the size it gets. It then makes one instance and checks that the user pointer is non-null. It reads the last byte, index 23, to show that the whole block is there and zeroed. It checks that sq_getsize returns 24. Popping the instance should make the hook see 24. Finally, calling sq_setclassudsize again on the class still on the stack should fail with the lock message. The test lives in an anonymous namespace, which in this file is the same one the earlier tests use, so its hook and recorded size share their scope with them.